Each listing-parser test file (IBM, VMS, UNIX and the template parser) carries its own copy of the same helpers. One hands a line to a parser in a heap buffer sized exactly for the line and its NUL, so the address sanitizer catches reads past the end. The others run a whole golden listing through the line callback and compare the result with an expected file. The copies have to be kept in step by hand and can drift apart. I want one shared definition that every parser test uses, so each file keeps only what is specific to its parsers.

Right now every parser test file defines its own Feed, ListThrough and ReadExpected. Feed copies the line into a make_unique buffer of length + 1 bytes, writes the terminating NUL and calls the parser. ListThrough opens a file under TRELVO_SOURCE_DIR/tests/listing/data. It sets App().listing.currentHostType and listingActive, pushes each line through ListLine, and prints the folders as "D|name|link" and the files as "F|name|size|date|attributes". ReadExpected slurps the matching expected file. The IBM and VMS files also declare a local Golden struct and put SCOPED_TRACE around the comparison. All these copies match line for line, apart from the UNIX and template Feed, which take no parser argument and call their own parser, and that sameness is the reason to move them.

I'll put the common code into a shared test harness under trelvo::test. It exports Feed, the Parser function-pointer alias, a GoldenListing struct holding hostType, listing and expected, and ExpectGoldenListing. ListThrough and ReadExpected become internal to the harness, and they share one small helper that opens a data file and reports when it is missing. The SCOPED_TRACE moves into ExpectGoldenListing, so every caller gets the listing name in failure output without writing it again.

In this IBM file, Feed and Parser are pulled in with using-declarations, so the existing calls stay as they are. The golden table becomes an array of test::GoldenListing. The loop still resets state with ResetAppState(2) and sets App().trees[0].path to "USER.WORK" before each case; only the comparison goes through the harness. The fstream, memory and sstream includes are no longer used here and go. The local Listing() accessor stays because the per-line tests use it. The harness reads App().trees[0].listing directly, which is the same tree.

The UNIX and template files need a single-argument Feed that is bound to their parser. Rather than change every call site, I'll keep a one-line local Feed that forwards to test::Feed with ParseUnixLine or ParseTemplateLine. The VMS file changes the same way as this one. The new source file has to be added to the test target's build so the shared symbols link, and that build setup still needs a look. TRELVO_SOURCE_DIR must also be defined for that translation unit.

No new assertions are needed. The point is that every existing golden comparison and every per-line sanitizer check still passes with the shared code, and that a failure still shows which listing file it came from. Each test body should keep its per-case reset before calling the harness, because the harness adds to the store and does not clear it.